The benchmark programs that run a stored procedure once per trial, then roll back, each carry their own copy of the timing loop. One of them also times the rollback, which isql's figure leaves out, so the two columns are not comparable. I want one shared way to time a posted statement that leaves rollback untimed and matches isql.

Right now the stock-zeroing benchmark has its own loop. It runs vezes+1 passes, and each pass builds a TIBSQL, times ExecQuery with a QElapsedTimer, and throws away the first pass as warm-up. It rolls back and restarts DefaultTransaction after the clock reads, then hands the list of times to bancada::Resume. The batch-entry benchmark does the same job through bancada::Compara, but its lambda does the Rollback and StartTransaction inside the timed body, so its figure includes work that the isql side does not count. The two benchmarks measure different things, and the loop is repeated in each file.

I'll move the execute-then-rollback cycle into one bancada helper, MedePostagem(db, sql, vezes). Both benchmarks will then print through Imprime next to MedeIsql. The zeroing file no longer needs QElapsedTimer. The batch file's header comment should say rollback is untimed. I still need to check that the helper keeps the warm-up pass and has a sensible default count when vezes is left out. A test should confirm that each pass starts on a fresh transaction, that nothing commits, and that the reported time covers ExecQuery only.